The session recorder writes its "seed N" lines by gluing text together by hand, separately from how the script runner reads them. Recorded seed lines should come from the same single definition the runner uses, so replays read back exactly what was recorded.

Right now SessionRecord::reseeded and SessionRecord::seedSet each build their line as "seed " + std::to_string(seed) and push it into lines_ with no paths. That duplicates knowledge of the seed line's wording, which also lives wherever the runner parses it. The import and export-tps lines are moving into app/script_lines.h, which keeps parse, format and argument conversion together. Seed lines belong there too, so that formatting and parsing cannot drift apart.

I'll include that header and have both sites push formatSeedLine({seed}).text. The surrounding behaviour stays put: reseeded still clears pendingAnswers_ first, and seedSet still sets seed_ when lines_ is empty and appends a line otherwise. A test should record a reseed and a seedSet after some step, then check the text matches formatSeedLine's output and that it round-trips through the seed parser. The seed parser and any other places that produce seed text probably need a look too.